The olderPaymentsReadAsCash test breaks on file-based shops. It mimics an older program's store by dropping the payment columns from 정비내역, but the file connection's change-record triggers now name every column, so the drop fails. The test should once again reproduce a store an older program left behind.

Today the test takes the maintenance database and runs ALTER TABLE 정비내역 DROP COLUMN for 결제방법, 현금영수증 and 승인번호. On a file connection, the change-record triggers sit in the temp schema and list every column of the table, so the drop probably gets refused. Those triggers belong to this program's change recording; an older program's store never had them. So before altering the table I remove them, which keeps the fixture faithful to an old store. I keep the production triggers unchanged and do not try to adjust their column lists.

I guard this with onServer(), because the triggers come from the file connection. I read every trigger name from sqlite_temp_master first, then reset the query before dropping anything, so no statement is still open while the schema changes. Each name goes in double quotes under temp. Every drop is checked with QVERIFY. The test still has to prove that the columns really go away and that older payments read back as cash.